The editor session test only holds the 1 and 3 keys while painting grass, so it never checks that a higher digit, such as 4, picks the fourth variant. It should cover that key, so that picking any variant by digit stays working.

In the session test, after picking grass from Floors, a loop holds each digit in turn and drags the pointer from column 5 to column 6 on row 8 minus the digit. Holding 3 paints on row 5 and holding 1 paints on row 7. Neither touches the fourth variant, so a regression in how digit keys above 3 map to variants would go unnoticed. I could add 4 as a third pass. Swapping 3 for 4 is simpler. It keeps the loop at two strokes and still checks both the first variant and a higher one. The row formula needs no change: holding 4 paints on row 4. I update the comment so it names the fourth variant and row 4.

The stroke now lands on a different row, so the golden minimap picture captured later in the test will no longer match. It probably needs to be regenerated with the seed kept at 7. The grass tile also has to have at least four variants for this to be meaningful, which still needs a look. The test should pin down that holding 4 paints the fourth variant along row 4 and stops when the key is let go, while holding 1 still paints row 7.